The main form keeps its own wrappers for clearing the desk selection and for redrawing every desk and bench picture, though the desktop page already owns those items. The page should own both jobs so the main form stays thin, with behaviour unchanged.

Today TMainForm::ClearDeskSelection forwards to DesktopPage->ClearDeskSelection and then clears BenchView's selection again. The page's own ClearDeskSelection already clears BenchItems' selection when it exists, updates line-draw mode and disables the size buttons, so the second clear is probably redundant. TMainForm::RedrawAllDeskItems loops over the page's grid and the bench itself and calls SetDeskItemImage on each row. It reads BenchItems->Count() with no null check. I am dropping the form's wrapper, giving TDesktopPage a RedrawAllDeskItems, and leaving the form's version as a thin forwarder behind its check that the current notebook index is 0.

In the page version, the bench loop goes through BenchItems->Model() and only runs when BenchItems is set. It keeps the order: rebuild the page pictures, clear the selection with line mode kept, rebuild the bench pictures, then clear the selection without it. Every caller has to switch to DesktopPage->ClearDeskSelection: Settings1Click here (which now needs DesktopPage.h), SwitchView, and the Ctrl+A frame test. That test should still show that clearing deselects the first item and that "Select All" selects it again.